The hex-dump tests for apiPrintHex are spread over three separate TEST blocks and a small helper. Each block builds its own environment and checks outputs in its own style, so one new input length means one new test. The other test files are being reworked the same way, folding related checks into table-driven cases and dropping the captured_output support include. The hex-print tests should follow suit. The coverage should stay the same or grow, with every expectation visible in one table. The 64-octet dump should have its full text pinned, not just its size.

Right now the file has a helper, hexOf, that makes a TestEnv, turns on the capture hook, calls zur::apiPrintHex with the vector's size, and returns hookText, with an optional out-parameter for hookCalls. Three tests use it. One covers short dumps, including the count of 7 calls for three octets. One covers full lines of eight four-octet groups, using counting(32) and counting(33), and for 64 octets it compares only the size. The third covers empty input and a negative length of -3, and for the negative length it builds its own env by hand because hexOf always passes the real size.

The negative-length case is the reason the helper does not fit. It hides the length, and it lets only some cases check the call count. A table whose rows carry data, length, expected text and expected calls handles every case with one loop.

I use 0 in the length field to mean "use the data's size", because no case needs a literal zero length that differs from an empty vector. The empty-vector row still exercises length zero. A calls value of -1 means "not checked", since only the short case and the empty case have a meaningful count: 7 for the short dump and 0 for empty. Each loop iteration builds a fresh TestEnv and calls captureWithHook. That matters if hookText and hookCalls are per-capture state, and it matches how the old helper behaved. The failure message streams the octet count, so a failing row can be identified.

For 64 octets I write out the second line, "20212223 … 3C3D3E3F\n", in full rather than comparing lengths. That pins both the content and the line break after 32 octets. The {1} row with length -3 keeps the "nothing printed" expectation. The trailing space in "DEADBEEF \n" stays as an expectation exactly as it is today, since this work does not change printing behaviour.

The captured_output include goes, because nothing in this file's hex test needs it any more. GoesToStandardOutputWithoutHook comes after the hex test and probably still uses StdoutCapture. I still need to check that test_env.h provides that, as the print-routing test relies on it too. hookCalls is compared against a long, and I should confirm that its return type compares cleanly with long in EXPECT_EQ.